Many test files each define their own identical `messageOf` helper, which runs a call and returns the text of the exception it throws, or "no exception". This duplication invites drift. The tests should share one definition so that the behavior stays uniform and is maintained in one place.

Right now this positions test file and about a dozen others each define `messageOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.what()` for any `std::exception`, and returns "no exception" when nothing is thrown. The copies are identical today, but any fix to one would have to be repeated in every file. I'll move the helper into a shared test header, `ExceptionText.h`, include it near the top of each test file, and delete the local copies. This file keeps its `<functional>` include, which the helper's signature needs; I should check that the shared header also pulls in what it needs on its own.

I'll keep the name and signature the same so that no call site has to change. The header's copy has to return the same text, including the exact "no exception" string, because assertions probably compare against it. Since the copies used to sit in anonymous namespaces, I need to check that the shared one is declared in a namespace these files can reach, and that it is marked `inline` or is internal so it doesn't cause ODR or duplicate-symbol errors when many test files include it. The existing tests already cover its behavior.